The test helper for creating fifos and other odd filesystem entries is called "special files". That name is vague and reads like "device files" only. The tests should instead say plainly that these are non-regular files, which is the property the code actually checks for. Everyday naming in test data and paths should match.

Several test suites rely on a shared helper header and its functions: makeSpecialFile, removeSpecialFile and specialFileKinds. They build a fifo or another entry at a path where a regular file is expected. The tests check that readers, dialogs, the watcher and the main window never open or block on such a path. The word "special" does not say what sets these entries apart. Readers check for regular files, so "non-regular" is the accurate term. I will rename the header and the three functions to match.

This test file only includes the header and makes a fifo with makeSpecialFile. It needs the new include and makeNonRegularFile. Every other user has to move in the same step, or the build breaks:
- the app-sources test, including its column comment and the temporary file name
- the source dialog tests
- the watcher test
- the reader test

The behaviour stays the same, so the existing tests pin it down once they compile and pass under the new names.